The trailing comments in the measurement block struct do not line up. The entry for the inverse of the mean line-voltage RMS sits two columns further right than every other member's comment. That breaks the column the rest of the struct follows and makes the header stand out when the formatting is checked. The comments should form one consistent column, with no change to the struct itself.

In MeasurementBlock, every member's unit comment is aligned to one column except the one after inverseMeanLineVoltageRms. That name is the longest in the struct, so its comment starts two columns later. The alignment the other members keep is probably what an automatic formatter would produce for a shorter longest name. The same formatting pass is probably why the modulation assignments in the voltage-control code are being rewrapped.

I will move every comment to the column the longest member sets. I will not shorten inverseMeanLineVoltageRms or pull its comment onto its own line. Renaming would reach every place that reads the field. Splitting the comment off would break the one-line-per-member pattern the struct uses for units. Only whitespace changes. The members, their order and types, and the comment text all stay the same, including inverseWindowLength, which has no comment. No build or test behaviour changes. The only check worth running is that the formatter leaves the header untouched afterwards and that everything still compiles.